Routing currently changes messages that the parser publishes behind const handles. When the routing loop believes it is the last holder of a message, it takes the EEG blocks out of it instead of copying them. This depends on a reference-count guess and on a cast that removes const. Another holder could then see a message whose EEG data has been emptied. Published messages should be strictly read-only. Routing should behave the same whoever else holds the message, even if EEG blocks are always copied.

Today the routing loop checks `r.item.use_count() == 1`. If that holds, it casts away const on the queued item and calls an rvalue overload of `route_message`. That overload finds the `MainApp` and passes it as `own` to `route_main_app`. The templated `add_eeg_samples` then forwards the data into `append_eeg_blocks` as an rvalue, so the blocks are moved. `use_count` is only a snapshot of a count shared across threads and holders. It says nothing reliable about whether a lagging reader, or something taking a copy at that moment, will look at the message later. The cast is well-defined only because the parser deliberately builds a non-const `ParsedMessage` and publishes it behind `shared_ptr<const ...>`. That is an unwritten contract between two files, and it is easy to break.

I could try to make the ownership test stronger, for example by having the queue hand out unique ownership to the last reader. That would make the queue API more complicated just to save a copy of EEG blocks. I'd rather make routing purely read-only. So I drop the rvalue `route_message` overload and its declaration in the header. I also drop the `own` parameter of `route_main_app` and turn `add_eeg_samples` into a plain function over `const EegData&`, so `append_eeg_blocks` always copies. The loop then simply routes `r.item->message`. I'll reword the parser comment so it no longer invites mutation. The object itself can stay as it is created now.

The sequence-gap warnings and milestone logging keep their behaviour, because only how the blocks arrive changes. A test should check that a message routed while a second holder keeps a reference still has its full EEG data afterwards. It should also check that routed samples match that data. Routing the same message twice should append the same blocks both times.